The program's preferences, current topic and window state live in globals: free functions such as loadPrefs, static members on Module1 and prefModule. This makes each test and benchmark depend on hidden process-wide state. Tests and benchmarks should instead reach one shared state object that the windows own, so setup is explicit.

The printing test sets up a session, writes the topic files, and then calls the free loadPrefs() before it opens windows. That works only because preferences live in process-wide globals. The same globals hold the current topic, through Module1::setTopic and clearTopic, and the window sizes, through prefModule::Window1Height. The state now moves into a shared state object that Windows hands out. So every caller has to go through Windows::state(): loadPrefs() becomes Windows::state().loadPrefs(), and topic and prefs are reached as members. Window1 is now built with that state passed in.

In this file I only need to change the two loadPrefs calls. I also add the sharedstate and windows headers, since the file did not include app/windows.h before. The other tests and the benchmarks change in the same way, and the includes of app/module1.h go away where they are no longer used. Nothing about the printed pages should change. The existing assertions on titles and page layout should still pass unchanged, which shows that the printed pages are as before.